The coverage command needs tightening before it is used on large areas. Today it can start a run that needs more memory than the machine has, with no warning of how big the job is. When the area is unsuitable it gives one vague message. It writes the CSV even when some cells have no finite field strength. It should report the size of the job and refuse runs that cannot fit in memory. It should refuse a non-whole resolution, say exactly what is wrong with an area, and never write a file that holds invalid cells.

At present RunCoverage reads --range as a required number and --resolution as an integer defaulting to 30. It checks them inline against 1–3000 and 1–3600. --max-fs and --min-fs come in with plain defaults of 100 and -20. These bounds live only here, so other commands cannot share them. I want range, resolution and the two field-strength limits read through LimitedNumber against entries in a shared limits table. I keep an explicit check that --range is present, because the limits lookup would otherwise not insist on it. Resolution comes in as a number and must equal its floor, and that check has its own usage message. A value like 30.5 is then reported as an error and not handled in some implicit way by the integer parse.

The area check is next. CoverageAreaAround returns an empty optional, and the command throws one catch-all message about fewer than 5 x 5 cells or more than maxCoverageCells a side. The user cannot tell which limit they hit. I would rather ask CoverageAreaProblem first and throw its text as an InputError. After that, CoverageAreaAround can be dereferenced without a null check.

Nothing today tells the user how large or slow a run will be, and a big range at fine resolution can use up memory partway through. I estimate the job with EstimateCoverage, passing the area, the thread count and whether a PNG is wanted, since the image adds its own buffers. I print DescribeEstimate to the warnings stream. If AvailableMemoryBytes reports a figure above zero and the estimate exceeds it, I refuse with both sizes in MB and a hint to shrink the range or coarsen the resolution. An answer of zero means "unknown" and must not block the run.

Refractivity and zones change with the options rework. ChooseRefractivityInputs took the last link's values when present. A coverage cell should not depend on what an earlier link did, so I build the inputs with InputsFor and RefractivitySource::Fallback. That means defaults unless the user gave values. The link parameters and gamma then come from that result, not from options.inputs. The zone option is now a file path. CoverageInputs still wants a directory, so I split it into zoneDirectory (the parent with a trailing slash, or empty) and zoneFileName. I call OpenZoneMap up front so an unreadable zone map produces a warning before the long calculation. The header takes frequency, heights and time percent from inputs.link, and temperature, pressure and humidity from options.settings.

After the job runs, I count cells without a finite figure. If any exist I print how many out of job.CellCount(), write nothing and return 3. That keeps it apart from the usage-error code the tests already expect (2). The write goes through WriteCoverageFile wrapped in Check, so a failed write is reported and not ignored.

For tests, the existing coverage test pointed --tiles at a nonexistent directory. That probably no longer gives finite cells everywhere, so it needs a tile directory whose only tile sits far from the transmitter, so the area reads as sea. The later too-small-area case also needs --tiles, so it still reaches the area check and returns 2. I also want tests that pin a fractional --resolution as a usage error, a missing --range, the specific area messages, and the exit code 3 path producing no CSV. How TileSizeForBytes treats odd file sizes is changing elsewhere and needs its own look.